When a tactics plan is opened for modification from the plan list, the unit and frequency lookups are not ready before the row loads. Also, opening a plan after another of the same unit leaves the earlier plan's checked times ticked. Each opened plan should show exactly its own stored times.

Right now TfTactics relies on initControl to load the unit and frequency lookups, and initFm calls it. The modify path from the plan list, though, goes through TfRecordDialog::initAltBySG, and that path apparently never calls initControl before the first row is read into the form. I'll override initAltBySG so it calls initControl first and then hands off to the base implementation. That keeps the base flow unchanged and does not copy its body. It is probably worth checking whether running initControl again on a dialog that is already set up is harmless.

SetExeTime only ever checks boxes. It walks the unit's slot cells and ticks the ones named in the text, but never unticks anything. So once a plan has loaded, any boxes it left checked carry over to the next plan of the same unit. The fix is to set every box to whether its slot is named in the text. I'll also update the header comment to say this. A test should load two plans of the same unit one after the other and assert that only the second plan's times are checked.